The main window now has a third rename family, a template panel with its own option button, a plain-text template box, a label and a row of buttons, plus Options menu entries for day-month-year, month-day-year and year-month-day date order. The shared test view of the window cannot reach any of these yet. Tests need direct handles to them so the template family and the date-order choices can be tested like the existing controls.

The test view of the window holds typed pointers to the form's controls, each looked up by object name with find<T>: PushButton1, 3 and 6, the menu bar, mnuOptions and actions such as mnuPreviewFirst, mnuOcr and mnuOcrLanguages. The keyboard tests already expect the new controls to exist. Tab now runs past PushButton2 through Option3, Text3 and PushButton15 to PushButton21, and the count of form-named controls goes from 26 to 36. The rename options panel also takes Option3 into one QButtonGroup with Option1 and Option2 and saves it under an "Option3" key.

I'll add members in the same style: Option3 as a QRadioButton, Text3 as a QPlainTextEdit (which needs its include), Label2, PushButton15, 17 and 21, and the actions mnuDateDmy, mnuDateMdy and mnuDateYmd. I'm taking only the handles the planned tests are likely to use rather than every new button. If an object name is wrong, find probably fails loudly, so the names have to match the form exactly. Tests should check that Option3 stays exclusive with Option1 and Option2 even though they sit in different containers. They should also check that its state is written to and restored from settings, and that the three date actions exist and can be triggered.